Reading a file into memory from the host side grows its buffer by doubling with no upper bound, so a huge or endless source such as a pipe or a still-growing file is never refused cleanly. The same read loop is also copied in several places. It should fail with a clear "too large to hold in memory" message and otherwise read files exactly as it does today.

`ReadFileBytes` opens the file and refuses directories. It sizes the string to `st_size + 1` for regular files, or 64 KiB otherwise, then reads in a loop. It retries on `EINTR`, doubles the string whenever it fills, and trims to the bytes read at end of file. Nothing caps the doubling, so a large enough stream ends in an allocation failure or a wrapped size instead of a clean error. Close variants of this loop live in the workbench reader, `ReadFileUri` and others. I am replacing them all with one shared `ReadToEnd(fd, bytes, expected, limit, progress)` that returns `Complete`, `Failed`, `TooLarge` or `Cancelled`. Each caller only maps the result to its own message, so there is no fourth slightly different loop.

Here I pass `st_size` as the hint for regular files and 0 otherwise. I leave the starting capacity to the helper, and I use `SIZE_MAX / 2` as the limit so doubling cannot wrap. No progress callback is given, so `Cancelled` should never occur, but the switch still handles it and falls through to the too-large message with `TooLarge`. On `Failed` I call `ErrnoText()` right away. That depends on `ReadToEnd` leaving `errno` from the failing read untouched. It also needs a look whether the helper clears `bytes` on failure as the old code did.

Tests should cover:
- an exact read of a regular file
- an empty file
- a pipe larger than the first buffer
- a file that grows during the read
- directories still being refused